An observer of a time-loop run has no way to end that run early except through the process-wide stopRequested flag, and that flag affects every run. The Python batch runner needs a refresh callback, or a pending signal, to stop just its own run cleanly while later runs go on normally.

Today RunObserver only receives notifications: RunStarts, Refresh and RunEnds. RunTimeLoop checks stopRequested after each refresh and, if it is set, ends the loop after that refresh's step with LoopEnd::Stopped. An observer that wants to stop could only set that global. The global is shared across runs, so the next run would stop too unless someone remembered to clear it. I plan to add a const query, AsksToStop, defaulting to false, and ask it right after each refresh. The loop ORs it with stopRequested, so a stop asked this way ends the run on the same path a stop request does, and the global stays untouched.

ObserverList has to forward the query: it answers true if any of its observers asks. The test should check that the run ends as Stopped at the asking refresh, that stopRequested is still 0, and that a following run reaches its step limit.